UTF-8 decoding is written out several times across the code base: a validator, a text decoder with its own code-point reader and white-space test, and a separate UTF-8 to UTF-16 conversion for recycle-bin paths. Each copy states the rules for ill-formed bytes in its own way, so they can drift apart. There should be one decoder that every caller shares. Converting a path for the shell's recycle operation should be part of the recycle code, with the same behaviour as today: each bad byte becomes U+FFFD, and a path containing a NUL is refused.

Right now the recycle-bin move on Windows turns its path into UTF-16 with a helper from the platform UTF-16 header. The text decoder has a private nextUtf8 and isSpace, and isValidUtf8 uses its own table of second-byte ranges. I plan to put a single decodeUtf8 in the codec. It reports a length and an error kind (truncated, stray continuation, invalid byte, not a continuation, overlong, surrogate, too large) and fails with a length of 1. The shared nextUtf8 maps any failure to the replacement character, and the text code calls it, while isValidUtf8 calls decodeUtf8 directly. I am giving the path conversion a name that says what it is for, recyclePathUnits, declared beside the other recycle-info helpers. The Windows mover calls it and no longer includes the UTF-16 header.

Because every failure advances by exactly one byte, the ill-formed cases keep producing the same output. For "x\xFFy\xE2\x82" the cut-short sequence yields one U+FFFD and the orphaned continuation yields another. An encoded surrogate, ED A0 80, gives three replacements, not one. This matches what the conversion test already expects, so the expected values in the test stay as they are. A NUL anywhere in the path still makes the conversion return false, since no Windows name may contain one.

In the test, only the function under test changes, along with its include. utf16ToUtf8 is now probably reached through util/codec.h, and recyclePathUnits probably through the recycle fixture's headers. I still need to check that. The test should pin down the round trip through a four-byte character, the replacement count for cut-short sequences and encoded surrogates, the rejection of NUL, and that lone surrogates going back to UTF-8 come out as EF BF BD.